Capture and escape problems can now name strong stones (the SS property): strings the chase solver treats as never taken. The plain reference search used to check shipped problems knows nothing of them. It can read those strings as capturable, so it disagrees with the solver, and it never notices when a line relies on a strong string that is actually in danger. The plain search should treat strong strings as the solver does: a target joined to one is out. It should refuse the question whenever a position it reads leaves a strong string taken or with two liberties or fewer. The corner comparison should give the solver the same strong stones.

Today `PlainSearch` reads a `Corner` with a single fixed target, `c_.target`. The top of `value` checks whether the target is gone and, if so, hands off to `after_capture`. That routine tries only one retake, on `c_.target`, and otherwise lets the capture stand. A defender move counts as an escape only through `joined` (the string reaches past the corner) and the eye check. Nothing knows about strong stones. `compare_on_corner` also builds the `ChaseSolver` question without them, so the plain search and the solver answer different questions on any problem that names SS.

The solver's rule is that a strong string is never taken, and the question is refused once a read line leaves one with two liberties or fewer. I want the same contract here. `Corner` gets a `strong` list of points, and the search throws `StrongShort` on any reached position where a strong point no longer holds its starting colour or its string has `liberties <= 2`. That check has to run on the start position in `attacker_wins`, after every move in `value`, and on every retake in `after_capture`; a position missed there could let the word decide a line. The target also counts as out once its string holds a strong stone (`holds_strong`), checked alongside `joined` and the eye test. I considered marking strong stones as simply outside the corner so that `joined` would cover them. That would silently trust them even when short, which is exactly what the refusal exists to catch.

The capture handling needs rework too. I move the "target gone" test out of `value` and into its callers: the move loop calls `after_capture(after, {target_})` directly, and `attacker_wins` calls it when the start position already has the target taken and the defender to move. `after_capture` takes the list of captured points and tries a retake on each. A retake that wins back the target for the defender is returned at once, since that is the defender's choice. Retakes the attacker still wins are combined: their proofs are unioned (with the retake position inserted) when the attacker reads, or the lowest repetition is kept when the defender reads. If no retake applies, the capture stands. The ko bar for a defender-reader stays as before.

Because a retake puts a fresh stone on the point, I track the target as a member `target_`, reset from `c_.target` in `attacker_wins`. `after_capture` sets it to the retaken point while reading on and restores it afterwards. With `{target_}` as the only list passed today, the point equals the current target. Even so, `joined`, `lives_in_its_eye` and `eye_value` should all read `target_` rather than `c_.target`. The table key gains `target` and mixes it into the hash, so results read under one target never answer for another.

Other pieces move with this. The header needs the new members and the `StrongShort` type. `ShippedProblem` needs to fill `corner_.strong` from SS and add those strings to `beyond_` so they wall the pocket. The shipped-problem test should report `StrongShort` as a finding rather than crash. `compare_on_corner` needs to convert the strong points and pass them into the `ChaseSolver` question.

For tests, I want a corner where the target can connect to a strong string: it should read as an escape in both searches. I also want a position where some line drops a strong string to two liberties, which must throw `StrongShort`, including when that happens at the start. Existing snapback and ko corners should read exactly as before, since the capture handling moved.